Each worker thread of the threaded photon loop carries a full copy of the ray-search scratch tables, about 1.6 MB, as static thread-local storage. That is heavy per-thread static storage. Move each worker's scratch tables to the heap so the cost of adding threads stays low, and keep the search results unchanged.

Right now tab_choose, tab_choose_test and path_slice all bind a reference to search_scratch, a thread_local constinit search_scratch_t. Its pottab array is sized max_part + 1, so every thread carries the whole 1.6 MB block inside its thread-local storage. I'm keeping the per-thread ownership and changing how it is stored. The thread_local becomes a constinit pointer, search_scratch_of_thread. The main thread's instance lives in an ordinary global, search_scratch_main, and workers allocate theirs on the heap. The call sites then only need to dereference the pointer. The alternative is to pass the scratch through every search call, but that would widen many signatures, so I'm not doing it.

The risk is a null pointer. The pointer has to be set before any search runs: on the main thread to point at search_scratch_main, and in each worker to its heap block. The worker setup code still needs a look for this. The header comment should describe the new ownership. The tab_choose and path_slice tests read pottab, ztmax and twall through search_scratch_of_thread, and they should keep passing with the same values. That shows the main thread's pointer is set by default.